The game window tests still set the loose global move ordinal directly. The turn and position state now lives in a single game object, so these tests no longer match the code they drive. They need to set the move being entered through that object, so that the escape-during-wait undo tests keep exercising the real enable rules and undo path.

These two wait tests put the window into the middle of a human turn by setting g_moveOrdinal to 2 before showing it. That value is what lets the undo command be enabled and lets it take a move back. The enable rules and OnUndo now read g_game.moveOrdinal, and the old turn_state globals are going away. Left as they are, these tests would probably fail to compile. Even if they compiled, they would set a value nothing reads, and the escape would no longer reach an enabled undo.

I set g_game.moveOrdinal = 2 in both tests and include game/game.h. I don't add a local alias or any shim for the old name, because every other caller is moving to the game object too. The shared fixture's TearDown now resets g_game.moveOrdinal, which keeps these tests isolated. The tests should still check that escape during the nested wait runs undo before the wait ends, and that commands posted during the wait run only after it.